The "Reset All" button on the keyboard page of the toolbar customize sheet has no test covering it. It should ask for confirmation with the warning "All your changes will be lost! Do you really want to reset the keyboard assignments?". If the user answers No, nothing changes. If the user answers Yes, the accelerator table goes back to the resource defaults, the main frame is told about the reset, and the page shows the restored table. This behaviour needs a regression test so it does not quietly break.

The keyboard page's OnResetAll probably reaches the frame through AfxGetApp()->m_pMainWnd rather than through the sheet's owner. The fixture's frame is not installed as the main window today, so a reset in a test would not notify it. I'll set m_pMainWnd to the test frame inside the test and clear it at the end. I'll also clear it in KeyboardPageTest::TearDown, so a failed ASSERT that skips the end of the test does not leave a dangling pointer for the next test. The clearing in TearDown runs before CustomizeTest::TearDown, which probably destroys the frame.

The test first replaces the accelerator table with a single F9→ID_T_SAVE entry using UpdateAccelTable. That way the reset has something visible to undo. It then opens the sheet and shows the keyboard page. A MessageBoxRecorder answering IDNO checks that exactly one prompt appears with the expected text. It also checks that FrameCommands() still returns only ID_T_SAVE and that frame->nResetKeyboard stays 0.

A second call, answering IDYES, should restore the resource's commands, ID_T_NEW and ID_T_COPY in that order. It should bump nResetKeyboard to 1 and leave GetAccelCount() at 2, which shows the page refreshed its own copy and not just the frame's. I still need to confirm that the test frame counts reset notifications in nResetKeyboard and that the page exposes GetAccelCount. If not, those hooks need adding elsewhere.